Saving a drawing can silently cut text down to fit the file format. That loses what the user typed without a word. Before any text is shortened, the user should be asked. If they cancel, the file must stay untouched and the drawing must stay marked as modified.

Right now SaveDocument clears the upper vector state and asks MayOverwrite about another program's save of the file. It then calls DrawingFileOf().SaveDrawing straight away. Whatever text is too long for its field in the file probably gets truncated during writing, and the user never hears of it. I want to ask first. I'll build the CDrawingFile once and keep it in a local, so the same object both reports which strings would be shortened (StringsToShorten over list.first) and does the SaveDrawing. Then MayShortenStrings can put that list to the user, and a refusal returns SaveResult::Failed before anything is written.

The order matters. The question comes before MayOverwrite because MayOverwrite looks at the file's stamp. The user may sit on the dialog for a while, so the stamp check should come after every wait. When nothing needs shortening, MayShortenStrings should probably pass without a prompt. That still needs a look. Tests should pin down that a cancel leaves the file's bytes and the modified flag unchanged, and that an accepted save writes the shortened text.